Reading a sound file goes by the file name: ".flac" and ".ogg"/".oga" go to the libsndfile decoder and anything else is read as WAV. A FLAC file renamed to .oga, an Ogg Vorbis file renamed to .flac or .wav, or a WAV file renamed to .flac is refused as "not a FLAC file" or similar, even though the data is fine. Reading should tell the format from the content, so misnamed files load. A failure's cause should also come back as a value callers can inspect, instead of in errno.

Today SoundExport_Read and SoundExport_ReadHeader live beside the exporter. They choose the decoder from SoundExport_TypeOfName. On failure they leave errno set and can write a text cause. That is why the bad-files test has the cases "ogg.flac" expecting "not a FLAC file" and "flac.oga" expecting "not an Ogg Vorbis file". The file is rejected because its name and its bytes disagree, not because it is damaged. From the user's side that is wrong: the samples are all there. The errno channel is also awkward. The length-limit test has to check `errno == EFBIG` in a forked child, and the missing-library test has to capture errno right after the call, before anything else overwrites it.

Reading moves out of the exporter into its own import unit, and libsndfile loading moves into a shared library module. The reader gets a `SoundImport_Read` / `SoundImport_ReadHeader` pair that fills a `FileError`. That value carries a kind, such as `kTooLarge` or `kCannotOpen`, and an `error_number`. `FileError_Text` turns it into the words the window and command line show. I am not keeping a string-cause overload. In this test file I write two small helpers, ReadText and ReadHeaderText, that call the new functions and render the text. This keeps the existing assertions on cause prefixes ("damaged (", "not a FLAC file", "Is a directory", "No such file or directory") almost unchanged. The other callers need the same switch: the fuzzer and the play command's CheckFile. CheckFile still gates on the name's type before it reads, which I leave as it is.

Detecting by content raises some edge cases. A text file named .flac and an empty .ogg must still fail with "not a FLAC file" and "not an Ogg Vorbis file". So when no format is recognised, the message probably still follows the name's type. A pipe, a directory and a missing file keep their causes. The missing-library case matters most. A FLAC file must fail with `kCannotOpen`, `error_number` ELIBACC, and text naming the library. A WAV file read while the library is absent must still succeed. So WAV detection must not load libsndfile.

For the tests, I drop the two misnamed rows from BadFilesFailWithACause and add TypeIsToldByContent. It writes one 2000-sample mono 16-bit sound as FLAC, Ogg Vorbis and WAV. Each file is then copied under wrong names: FLAC as .oga and .wav, Ogg as .flac and .wav, WAV as .flac and .ogg. Every copy must read with body_count 2000. The lossless sources must give back identical data. Ogg is lossy, so it is only checked for length.

The length-bound test keeps its forked child with a limited address space. The child now exits 0 only when the read fails with `kTooLarge`, instead of checking EFBIG. This still proves the oversized length field is refused before allocating, and it no longer depends on errno surviving.

The FLAC and Ogg round-trip tests keep their expectations on channels, rate, bits and data, and the FLAC one also on header body_count. Only the call changes. The export-side header comments also need to stop describing reading and point at the new import header.